The map widget's geo commands still go out through the main window's own send and stop methods. The window no longer owns the outbound commands; the payload link object does. The map should send through that link. Once the link is gone during window teardown, the map should send nothing instead of reaching a half-destroyed window.

Today WireMap hands the map a MapCommandLink whose sendData and stop lambdas capture `this` and call Vistrel::SendCommandData and Vistrel::StopCommand. The outbound frames, command stops and their timers now live in the payload link object that the window owns, held in m_link. The settings dialog already sends through a PayloadLink pointer. So the map should talk to the link directly and not route through the window. The window's children are destroyed one after another, and a map could fire a command after the link is already gone. Capturing a raw pointer or `this` would then touch a dead object.

I'll capture a QPointer<PayloadLink> taken from m_link. Each lambda checks it and silently does nothing once it is null. This needs the QPointer include. A test should wire a map, check that a geo command reaches the link's sender, then destroy the link and confirm the map's send and stop calls are harmless no-ops.